Runs with many factor terms do not summarise correctly. Model numbers beyond the fixed table of counted models are silently dropped. Large model numbers also lose precision because they are read back as single-precision floats, so filtering rows by model misses them. Listing every one of the 2^K models also stops being practical as K grows.

The Summary, its bars, the help text and the report should count every valid model number exactly. Up to a moderate number of terms they should list every model. Beyond that they should list only the models that rows actually visit. The report should be able to tell whether the Summary matches the current burn-in, burn-out and model filter.

Today compute_summary reads the model number from the data column at 3 + P. That column is stored as float. A row is counted only if the value lies in [1, model_slots + 1), and its count goes into a fixed array indexed by the truncated value minus one. gather filters rows by comparing that same float to the requested model exactly. The bars run from 1 to 5 under the interaction, or 1 to 2^K otherwise, and the best model is an arg_max over the first nmodels slots. model_help_text walks every index up to 2^K, skips 5 to 7 under the interaction, and prints pattern 8 as "Model 5". It always takes the terms from model_terms(i + 1, K, false).

There are two causes. First, a float cannot hold every integer once model numbers grow large, so the exact comparison in gather fails for big runs. I need the model numbers as written, held as doubles in vs.model_numbers, and gather should compare against that. If its length does not match the data rows, a model-filtered gather should return nothing rather than misread. Second, a dense array sized for a fixed number of slots cannot hold 2^K counts for large K. The obvious alternative is to grow the array to 2^K, but that is wasteful and most entries would be zero. I'll switch model_counts to a map keyed by model number (ModelCounts). Its ordered iteration gives model-number order for free.

Counting goes into a shared count_models helper. A value counts if it lies in [1, limit + 1), where the limit is the larger of 2048 and model_count(K). Writing the test as !(value >= 1 && value < limit + 1) keeps NaN out. Truncation stays, so 3.5 still counts as 3. For small K, a model 2048 is still counted in the total, as the existing test expects, but it gets no bar. Listing goes into listed_models. Up to max_listed_terms it keeps the old full listing, 1..2^K or 1..5 under the interaction. Above that it lists only the models up to 2^K that have rows. The help text and the report both need the counts for that, so model_help_text gains a counts parameter. Existing two-argument callers probably need a default. Under the interaction, the help text should now ask model_terms with inter set, so model 5 describes itself instead of going through pattern 8.

I'll rewrite the best model as an explicit scan over the map, limited to m ≤ nmodels. The lowest model number wins a tie, and model 1 is the fallback when nothing up to 2^K has a row. That keeps counts above 2^K out of the choice.

The summary also has to record what it was computed for. I'll set summary_generation, summary_begin, summary_end and summary_filter at the start, even when the range is empty. That way the report side can check freshness against the current cuts and filter, not just the generation. The report loop and the factor probabilities should go through listed_models and rows_of_model. The loader must fill model_numbers, and ViewState needs the new fields and type. The factor choosers probably need the same listing too, which still needs a look.

Tests should pin down several things. The old slot test needs its expectations moved to model-number keys (3, 2 and 2048). With four terms, all 16 models get bars in order, with heights equal to their row shares, and the best model and its probability line are correct. The help text has exactly 2 + 16 lines, with the right term names. At eleven terms there should be 2048 bars and 2048 help lines, and model 2048 is counted. Test data should write whole model numbers as integers, so large values survive the round trip.